A search text with a huge number of distinct terms, long chains of OR alternatives, or long runs of NOT is currently compiled and handed to FTS5 as is. Such a text can be very costly to run. Past a certain NOT depth, FTS5 refuses it outright. Every path that compiles a search text should count the terms of the MATCH text the search would actually run, ignoring repeats, and refuse a text over the allowed limit with a clear TooManySearchTerms error before anything runs. A word repeated many times must still count as one term. Ordinary texts should render exactly as they do today.

Today compile_query renders the text_search step's query straight through text_query::render_text_query_fts5 and binds the result. The search compilers (compile_search, compile_search_plan, compile_retrieval_plan) probably render their branches the same way without any check. compile_search_plan_from_queries is documented as never failing and returns a plain CompiledSearchPlan. So nothing bounds how large a MATCH expression becomes. FTS5 nests each NOT one level deeper and refuses more than 256 levels, and thousands of OR alternatives are expensive even when FTS5 accepts them.

I want one gate that every compiler passes through. That is search_match_text: it counts the query's terms and phrases with count_search_match_terms, returns TooManySearchTerms carrying the count when the count exceeds kMaxSearchTerms, and otherwise returns render_search_match_fts5. Counting comes first so that a text far over the limit is never written out. The count is taken from the text that will actually run, with repeats left out. That way "budget" repeated 20,000 times renders as the single quoted term and passes. I could instead cap the raw input length or the number of parsed tokens, but that would refuse harmless repetitive input and still say nothing about NOT depth. Counting distinct terms in the rendered shape also bounds nesting: n terms nest at most n - 1 levels.

compile_search_plan_from_queries has to change signature to return CompileResult, since a caller-supplied strict or relaxed query can be too large. It checks the strict query first. A relaxed branch derived by relaxation holds at most four terms, so the derived path can never be refused on it. The headers' failure lists need TooManySearchTerms added. The existing test that calls compile_search_plan_from_queries now needs .value().

The new test should run every compiler over the same set of texts. The compilers are compile_query, compile_grouped_query (with an edge expansion added), compile_search, compile_search_plan, compile_search_plan_from_queries with the big text as the strict branch and again as the relaxed branch, and compile_retrieval_plan using a Search step rather than text_search. The passing cases are the 20,000-fold repeat, exactly kMaxSearchTerms distinct words, and exactly kMaxSearchTerms words joined by OR. The refused cases are kMaxSearchTerms + 1 words, 5,000 OR alternatives, and "x" followed by 600 repeats of " NOT y y". The exact count in each refusal matters. The NOT chain should report 601, because y repeats are left out but each NOT keeps its own term. Pinning the carried count checks that repeats are dropped in the same way the renderer drops them.

I also want to pin the bound text. For the repeated word, compile_query's first bind should be "\"budget\"". An ordinary text like q3 budget OR "annual plan" should still render as ("q3" "budget") OR "annual plan", which shows that switching to render_search_match_fts5 leaves normal queries unchanged.

Alongside this, the text-query tests probably want a check that the deepest shapes within the limit really run in FTS5, and that doubling them gets refused. Small helpers to build a one-row FTS5 table and return a match error would make that easy to write. I'll also need to confirm that compile_query's doc line lists LimitTooLarge and TooManySearchTerms in the right order among the first-failure-wins errors.